An export job always starts its reading, converting and writing threads with std::jthread, and nothing lets a caller or test control that. So there is no way to check how a job behaves when a thread fails to start. Callers should be able to choose how worker threads are started, with std::jthread still the default.

ExportTuning already holds the settings that change how a job reads and converts but not what it produces: block_frames and worker_threads. How each worker thread is started belongs there too. I am adding a start_worker member of type WorkerStart, from the worker_start header, and an empty value means std::jthread. A global hook would have been the other option, but it would leak between jobs and between tests. I am also changing the struct comment: results only stay independent of the tuning as long as the threads actually start.

effective_tuning currently builds a fresh ExportTuning and fills in only the two numeric fields, so a caller's starter would be dropped silently. It has to begin from a copy of the given tuning. run_export_job then passes chosen.start_worker to run_export_pipeline, and the pipeline probably needs to take it as a new parameter. A test should use a starter that throws std::system_error and check that the job reports an error rather than crashing or hanging. It is probably also worth checking what the job leaves in the output folder in that case.